The build breaks when several source files end up in one translation unit, for example in a unity or jumbo build. Helpers in anonymous namespaces reuse generic names such as g_mutex, g_instance, NoSdk, registry() and state(), so they clash. Each file's internal names should be unique enough to compile together. Behaviour must stay the same.

In this file, SystemProxy::instance() and SystemProxy::setInstance() use an anonymous-namespace std::mutex called g_mutex and a std::shared_ptr<SystemProxy> called g_instance. instance() lazily creates a GSettingsSystemProxy under the lock. Anonymous namespaces only isolate names per translation unit. If this file is merged with another that also defines a g_mutex or g_instance at namespace scope, the compiler sees redefinitions. That is probably what happens with the generic names used across the project.

The least invasive fix is to give each file-local symbol a name tied to what it is for: g_proxyMutex and g_proxy here. The same approach applies to the other clashing helpers, such as the NoSdk test stubs, registry(), state(), meeting() and Outcome. I could instead wrap each file in a uniquely named namespace or keep these files out of the combined build, but both touch more code than renaming a few private symbols. Every use in the file has to change together: the lock_guard lines, the null check, the make_shared assignment, the dereference and the move in setInstance(). Locking and lazy creation stay exactly as they are. The check that matters is that a combined build compiles and the existing tests still pass. No new behavioural test is needed.